When a lock file beside a database does not exist yet, whoever opens the database first creates it. Today it takes the database file's group and read/write bits, but not its owner. If the superuser (for example, running an admin tool) creates it first, root owns it. With a database mode like 0600, the database's real owner can then no longer lock tables. The lock file should take the database file's owner, group and their read/write bits, never others' bits, whatever the creator's umask.

Today openLockFile first tries a plain open of the lock file. On ENOENT it stats the database file, falling back to 0644 if the stat fails, and masks the mode with 0666. It then creates the file with O_EXCL and reopens it if another process won the race. On its own creation, it fchowns only the group and fchmods the mode. So the owner is always the creator, and the others' read bit of a 0644 database carries over. The first is the real failure: a lock file root makes for a 0600 database owned by someone else cannot be opened by that owner. The second gives out more than the owner and group need.

The admin side has the same need for the -shm file it opens for exclusive use. It currently creates that with a fixed 0644 under the umask. So rather than patch ownership here, I'm moving the "open, or create matching the database" logic into a shared openBesideDatabase in new_files.h. Both callers will use it, and openLockFile shrinks to calling it and reporting cannotOpen on failure. The helper must keep the O_EXCL/EEXIST race handling and the ENOENT-only creation path. It must also keep tolerating a failed chown, since only a privileged creator can hand over the owner.

A test should run as root across several umasks, database modes, owners and groups. It should check the lock file's mode (0644 becoming 0640), owner and group. When the database belongs to the unprivileged user, it should check that this user can then take a lock.